In the valuation window, the visible area of each sheet should fit that sheet. The window opens on the method-choice sheet, and its view should run down to the last method row and wide enough to include the column coded 11000. When the user moves to another sheet, such as CCEF or Hypothèses, the view should show that sheet's own rows, not the limits of whichever sheet was shown before. Today a sheet can be cut short or show too much, which hides methods or shows stray rows.

The TMDIChildForm constructor sets up the view and calls ApplyKindView once. As far as I can tell, that single call is the only point where the valuation limits get fitted. When the view moves to another sheet, by a tab click or a call to SetSheet, nothing fits the new sheet, so it probably keeps the row and column limits of the one shown before. The method-choice sheet has no entry of its own in the valuation view table, so its limits are probably the ones that come out wrong.

My plan is to refit on every sheet change, not only at construction. In the constructor, for ckValuation windows only, I'll set FF1Book->Events.SheetChanged to call FitValuationSheetLimits on the form. This covers every route by which the view reaches a sheet. Patching only the tab-click path would miss programmatic SetSheet calls. I need to check that FitValuationSheetLimits handles a sheet with no table entry by fitting to the sheet's real content. I also need to check that the handler is set before ApplyKindView runs, so the first sheet is fitted too. Other window kinds keep their current behaviour.

The test fills the view table and builds a valuation window, then checks that it opens on sheet 1. It works out the last method row by starting from the row above the hidden row of codes and walking up to the last non-empty text in column 2. It expects the last method row to lie below row 70 and checks that MaxRow matches that row and that MaxCol reaches the 11000 code column. It then switches through CCEF, ChoixMéthodes and Hypothèses and checks that MaxRow is 59, the last method row, and 59. Going back to ChoixMéthodes in the middle shows that the limits are refitted each time, not carried over from the previous sheet.